The recent-drawings menu and the open paths disagree about which files make up a drawing, and in what order. Reopening a recent drawing hands over CRD, then PL1, then PL2, skipping absent ones. The tooltip for the same entry lists PL1, PL2, CRD instead, using its own filter to drop the empty ones. Opening from the dialog, batch selection, recent reopen and drag-and-drop each also build their own list of on-disk files. The tooltip should show exactly the files that reopening loads, in that order, and every path-based entry point should describe files on disk the same way.

Right now `openChosenFiles`, `chooseBatchFiles`, `openRecent` and `droppedFiles` all repeat the same loop: for each path, append an `IncomingFile` whose name is `QFileInfo(path).fileName()`, whose path is the path, and whose data is `std::nullopt`. `openRecent` walks `{d.crd, d.pl1, d.pl2}` and skips empty strings. `rebuildRecentMenu` builds its tooltip separately from `QStringList{d.pl1, d.pl2, d.crd}`, filtered with a `QRegularExpression` matching any character. It drops the same empties but puts the files in a different order. Two lists that should describe one drawing have drifted apart.

I'll give `RecentDrawing` a `files()` method that returns the non-empty paths CRD first, then PL1 and PL2. CRD leads so that the first build already resolves point references. Both reopening and the tooltip will use it, so the tooltip order changes to match what loads. Next to `IncomingFile` in the viewer header I'll declare `filesAt(const QStringList&)`, which turns paths into on-disk entries in the given order. The four call sites then just gather paths. `droppedFiles` keeps its local-file check but only collects paths. A shared helper beats tidying each loop in place, because the duplication is what let the orders drift. The regex filter and the `QRegularExpression` include go away. `QFileInfo` stays in this file for the menu label's `absolutePath()`. The stage no longer needs its `QFileInfo` include, but the viewer source now does, and both headers need `QStringList`.

Tests should check that `RecentDrawing::files()` returns CRD, PL1, PL2 in that order, and that it leaves out empty fields, including when only PL1 is set. They should check that `filesAt` keeps the input order, derives each name from the last path component, and leaves data empty. They should also check that an empty list yields an empty result, since `openChosenFiles` relies on that to skip loading.